Each sound-server backend starts its helper processes in its own way, and they no longer agree. The PulseAudio server uses our startup timeout and reports a clear error. The PipeWire launcher waits with a different timeout. `pactl` calls never check that the program started at all. Every helper should start the same way: same environment handling, merged output, the same startup timeout, and an error that names the program when it fails to start.

Right now `TPulseAudioServer::Launch` sets the environment and merged channels on `FServer` itself, starts `pulseaudio`, and throws "pulseaudio does not start" if `waitForStarted(StartupTimeoutMs)` fails. `TPipeWireServer::Launch` repeats the same steps, but calls `waitForStarted()` with no argument, so it uses Qt's default wait instead of our constant. `TPipeWireServer::Pactl` does not wait for the start at all. If `pactl` is missing, that only shows up when `waitForFinished` fails, and the error then carries whatever output there was. The cause is copied code that has drifted apart. I will put one shared function, declared next to `EndProcess` and `WaitForFiles`, that takes the process, environment, program and arguments. It sets the environment, merges the channels, starts the program, and throws "<program> does not start" on timeout. Both backends will call it.

I am passing in an existing `QProcess&` rather than returning a new process. `FServer` is a member, `pactl` lives on the stack, and the PipeWire processes sit in `unique_ptr` slots, so callers keep their own storage. In the PipeWire launcher I will create the process in `FProcesses[index]` first and then start it. That means a process that fails to start now stays in its slot. `EndProcess` returns early on `NotRunning`, so teardown probably copes, but the cleanup path still needs a look. A test should cover two cases: a missing binary gives the "does not start" error for both launchers and for `pactl`, and a normal start still reaches `WaitForFiles` with the same arguments as before.